When a gzip archive takes a file from disk, the stored modification time sometimes comes out one second earlier than the file's real time. The header should carry the file's own seconds exactly, so that the time survives a round trip without drifting.

Today TakeFileDetails passes FileDateTimeOf(disk_path) to item.SetModifiedAt. That is a fractional date-time, and the gzip item probably turns it back into whole Unix seconds for its header field. The round trip through floating point can truncate to the second before, so the stored mtime is one second off. Putting up with the rounding or adding a fudge factor would be fragile. I will read the integer seconds straight from FileStatusOf in platform/file_system.h and set them on the item with SetMtime, casting to TAbGzipItem, since the gzip field is an unsigned 32-bit count.

For the edge cases: FileStatusOf returns an optional. A missing status gives 0, and so does a time below zero or above 0xFFFFFFFF, because the field cannot hold those values. A test should take a file with a known mtime and check that the stored header value matches it to the second. It should also cover the out-of-range cases.